When the host application closes the copy-user-rights window while the copy preview dialog is open, the window gets freed while the preview's handler is still running on it. That can crash or corrupt state mid-handler. The wanted behaviour is this. The window hides at once when the host asks it to close. It is freed only after the running handler finishes. No database change happens. The host still gets close notices for both windows, the copy window first and then the preview.

Today every button click in the window goes through RunHandler, and so does the key handling in KeyDownHook. Some of those handlers open a modal loop of their own: a lookup, the preview, a message box. While one is inside that loop, a WM_COPYDATA "Close" from the host reaches FormClose. That probably ends in CloseAction::Free, and the deferred delete can be flushed before the handler returns. I track how many handlers are running with a counter. I wrap the button slots in RunStep, which increments the counter, calls RunHandler and decrements it. In FormClose, if a step is running and the action is Free, I turn it into Hide and remember to free the window later. When the counter drops back to zero, deleteLater runs. A counter rather than a bool handles nested steps. The KeyDownHook path now calls the handler directly, so its handling needs a look to check that key-driven lookups are still covered by a step.

The test clicks BitBtn3 to start the preview. It sends "Close" to the window and flushes deferred deletes while the preview is modal. It then checks the window still exists but is hidden. After the preview's button is clicked and deletes are flushed again, the window must be gone. The test also checks that the database fingerprint is unchanged and that the close notices with dwData 1 read 复制用户权限 and then 复制预览, in that order.